When the window opens, the quick check of every table file runs on the window's own thread. It reads every page of every file, so in a large contest the window stops answering until the check finishes. Keys pressed in that time have to wait. The check should run off the window's thread so the operator can keep working. Its report should still appear once it is ready. A write to a damaged file must still be refused, even when the write comes before the check has answered.

Right now `checkTable()` runs `PRAGMA quick_check` on the main connection. The window starts `checkTableFiles()` from a zero-delay single-shot timer after the show event, so the check still blocks the event loop. The results end up in `m_checked` and `m_damage`, and `writeRefusal()` uses `m_damage` to refuse writes to damaged files. My plan is to give each unchecked attached file its own thread and its own read-only connection. I'll keep the answers in a `BackgroundTableChecks` member, declared alongside it in TableCheck.h, and the database will emit `tableChecksAnswered` once every started check has answered. Sharing the one connection is not an option, because SQLite would serialise the work on it and the window would block all the same.

The hard part is a write that arrives before the answer does. The authorizer has to wait for that file's check. It is not allowed to touch the connection, so it cannot record the answer there. It refuses at once with the same damaged-file text and leaves the recording to `takeBackgroundCheck()`, which runs later when the answered signal comes in. `checkTable()` also calls `takeBackgroundCheck()` first, so it uses the background answer instead of checking the file again. I'll move the recording into `recordCheck()` so both paths keep the answer the same way. A background check that could not run has no caller to throw to. I'll store its reason in `m_checkFailures`, and the next `checkTable()` for that table raises it.

On the session side, the slot connected to `tableChecksAnswered` runs `checkTableFiles()` to build the report and emits `tableFilesChecked`. The window connects that signal to `showFileCheck` and calls `startTableChecks()` where it used to run the check on a timer. The test should add a background case: damage a data page, start the checks, issue an update to Contest right away and expect the "Contest.db is damaged:" refusal, then wait for `tableFilesChecked`. The report and the rule that the file is never written should then match the foreground cases.